The gate benchmark line printed by gates_figure reports gates per second only. That figure cannot be compared across circuits of different widths, because each gate's cost grows with the number of amplitudes. Add a throughput figure that accounts for state size, so runs at different qubit counts can be compared.

Right now gates_figure runs apply_ops and prints one line. The line has the name, the precision, gate_seconds and stats.gates / gate_seconds as gates/s. It also has passes, fused ops, and the stream-relative timings. A gate on n qubits touches 2^n amplitudes, so gates/s falls as the circuit widens even when the kernel is doing just as well. I want amplitude-gates per second: stats.gates times 2^num_qubits, divided by gate_seconds.

I compute 2^n with std::ldexp(1.0, n) in double. A shift on an integer could overflow for wide circuits, while the double only rounds. I keep gates/s and put the new figure beside it in parentheses. I narrow the gates/s field from width 9 to 7 so the line grows a little less. The cmath header probably needs a look for ldexp. A check should confirm the printed ratio to gates/s is exactly 2^n.